The cut-data text export lists each layout pattern with its board, cuts and placed pieces, but it says nothing about the usable offcuts left on the board. Sawyers and stock keepers who read this file cannot see which leftover pieces are worth keeping without working them out by hand. Each pattern should also state how many offcuts it leaves and give each one's position and size. Offcuts below the job's minimum offcut size should be left out, the same as the JSON result and the stock update do.

Right now CutDataText builds a CutPlan for each layout from the trimmed board and writes three kinds of line: one パターン header line, then one 切断 line per saw cut, then one piece line per placed piece. The plan already has everything needed to find the empty rectangles, and LayoutOffcuts already turns a plan, the trimmed board and a minimum size into a list of offcut CalRects. So I will call it right after the plan builds successfully and use the plan and trimmed board the function already has. I will not go through OffcutsOf, because that rebuilds the plan and throws away its errors. The minimum size comes from the source, so CutDataSource needs a MinOffcut field, and both callers must fill it from MinOffcut(settings): the CLI output path and the GUI OnCutDataOutput.

The header gets one more field, the offcut count, after the piece count. After the pieces I will write one 端材 line per offcut, numbered from 1, with X0, Y0, width and height in tenths, in the same format as the other lines. If either minimum dimension is zero, LayoutOffcuts's AtLeast check probably keeps everything. OffcutsOf returns nothing in that case, so I should check whether the text export should match it. A test should check the count field and the 端材 lines on a layout with a known leftover strip. It should also check that pieces smaller than the minimum are dropped, and that the numbers match the JSON offcuts for the same result.